When a supplier is read, checked, inserted, updated or deleted and the database fails, the caller only learns that it failed: a generic "failed" outcome, a -1 from the check, or an empty optional. The reason is reported to the log and then dropped, so screens cannot tell the user what went wrong. Failures should reach the caller with the database error attached. "Not found" and validation codes must stay ordinary answers, not failures. This matters because the shared last-error string that callers could fall back on is going away.

Today every public operation of SupplierRecord squeezes a database failure into its normal answer. read, insert, update and remove return an Outcome, and failure is Outcome::Failed. check returns an int where 501 and 503 are validation codes, 0 means fine, and -1 means the query behind idInUse failed. idInUse returns std::optional<bool> and uses nullopt for failure. The local run helper calls reportDatabaseError and then returns false. In every case the QSqlError is logged and lost before it reaches the caller.

The layer below is moving to DbResult. readRecordSet, GetADORecordSet and DeleteRecord now give back a DbResult that carries the error. DbTransaction exposes begun() and a commit() that returns DbResult<void>. reportDatabaseError now returns a failure value instead of nothing. The global g_lastError is being removed in the database code, so nothing else will hold the reason. This file has to keep the error it receives and pass it up, or the reason is gone.

I could keep Outcome::Failed and add an out-parameter for the error, but that leaves two ways to say "failed" that can disagree. Instead I wrap each return type in DbResult: DbResult<Outcome>, DbResult<int>, DbResult<bool>, and DbResult<void> for run. Each failing call becomes return DbFailure(x.error()), and run simply returns what reportDatabaseError gives back. Missing and Done stay ordinary Outcome values, and 501, 503 and 0 stay ordinary ints. The -1 sentinel disappears, so a failed lookup can no longer be confused with a result code. Once nothing returns Outcome::Failed, the header probably no longer needs it; that needs a look before I drop it. The same wrapping is already going into ProductRecord and RecordTable, so the callers see one pattern.

A few edge cases need care. A key that keyNumber cannot parse still yields Outcome::Missing, not a failure, in read, update and remove. check returns 501 for a blank SupplierName, and 0 when the ID matches rememberedId ignoring case, without touching the database; that must not change. In update, a transaction that is not active has no query error to pass on, so the reason comes from transaction.begun().error(). Zero affected rows still returns Missing before the commit, leaving the transaction uncommitted as before. A failed commit now passes its own error up instead of turning into Failed. In insert, newKey is written only after run succeeds, as it is now.

Beyond this file, the SupplierRecord header declarations change. Every caller of read, check, insert, update and remove must first test the DbResult and then look at the value inside. Any caller that compares check's result with -1, or switches on Outcome::Failed, has to be rewritten, and those call sites still need to be found. Where the error is shown to the user, the caller can now use the carried error.

Tests should check four things. When a query fails, for example because the table is missing or the connection is closed, each operation returns a failure whose error holds the database message, and it does not come back as Missing. Missing is still returned for an unparsable key and for an update that matches no row. check gives 501, 503 and 0 as before, and gives a failure rather than -1 when the uniqueness query cannot run. A failing commit in update comes back as a failure.